Today a file that is not a data packet, such as a zip archive or a large XML report, is read and parsed in full before it is refused. That costs time and memory in proportion to the file's size. Such files should be refused from their first bytes, with a message that says what is wrong and where.

At present ReadXmlPacket checks the encoding and then hands the whole text to the parser. A non-packet file is therefore fully parsed before the missing DATAPACKET element is noticed, and a big report is expensive to turn down. I want to scan only the first 64 KiB, skipping blanks, the declaration, comments and a DOCTYPE with its bracketed internal subset. The scan stops at the first real element. If that element is not DATAPACKET, the file is refused by name; a stray non-'<' byte is reported by its offset. I chose a bounded prolog scan over a streaming parse because the parser is all-or-nothing here.

If the prolog runs past the limit with no element, I refuse only when the file is longer than the limit. Shorter text, or a name cut off by the limit, goes on to the parser so it can give its usual report. The tests pin down three cases: a zip header, a 70000-byte blank run before DATAPACKET, and an <html> document element. The bench gains a non-packet load to measure what a refusal costs.